When saving fonts fails while writing to the database, the user sees only the database engine's raw error message. Nothing says what was lost. The message should say that the fonts were not saved, the same way the refusal up front already does, so users know their font choices were not kept.

Today applyFonts has two ways to stop a save. It first asks mayWriteDatabase with the text "The fonts were not saved", so a refusal up front names what was lost. If that passes, it calls M_globals::writeFirstPrefsRow with the five font columns. According to the comment, a failure there shows the engine's message on its own, with no context. The other writers in the project are starting to do this too. Editor rows now report row saves through databaseFailure with a "not saved" text, and list loading passes a "not read" text into selectShowingFailure. So writeFirstPrefsRow probably takes a context message now, or needs one, and I must check its signature and its other callers.

I keep the wording in one local notSaved string. The refusal and the write failure then read exactly the same, and the two copies cannot drift apart. The return value is still shortChanged, and the read-only early return is unchanged. A test should force the prefs write to fail and check that the message starts with "The fonts were not saved" and still carries the engine's detail.